When a toolbar placed at the left is narrowed to its least allowed width, its buttons wrap into a single tall column that runs off the bottom of the desk, and its grow box goes with it. The user can no longer reach the grow box to widen it again. The toolbar should never be narrowed so far that its rows leave the desk.

Today the toolbar window's least size is a fixed 80 wide. ToolbarResized then sets the height to ToolbarRowsHeight for whatever width the user chose. At the left the toolbar starts at 89 wide, and its top sits below the menu and title bars. At 80 the buttons fall into one column whose bottom lies below the desk, so the grow box is out of reach. The fixed minimum does not account for how much room is left below the toolbar's top.

I'll add ToolbarLeastWidth(place, room) in the header. It searches upward from 80, and the first width whose laid-out rows fit within `room` with no button past the right edge wins. The search stops at the width of one row holding every button: 6 plus each slot's gap and width. No width can give fewer rows than that.

I'm also naming the 89 as kLeftToolbarWidth and the 80 as kLeastToolbarWidth, so that ToolbarFrameFor and the window's minSize share them. minSize is computed from the desk height less the toolbar's top. ToolbarResized also clamps the width against the display height before it sets the height, and it now draws after the rect is fixed. A test should check two things. ToolbarLeastWidth returns 80 when the room is ample. On a short room it returns the least width that fits, and never more than the one-row width.